The reminder-digest code doesn't follow the project's naming convention. Its free functions are PascalCase (ReminderLabel, ReminderLine, GatherListLines, GatherReminders, GatherRemindersFromFiles, PresentationOrder), and the notice-window parameter is still spelled in Italian as giorniPreavviso. Other parts of the codebase are moving to lowerCamelCase for functions and English identifiers. The digest module should match them, with no change in behaviour. PresentationOrder reads like a noun rather than an action, so it should get a verb-style name. The header, the callers and the digest tests have to keep compiling and passing.

This file builds the daily digest. reminderLabel-to-be (now ReminderLabel) returns "Oggi ", "Domani " or a weekday name. ReminderLine joins that label to the message and, when there is a time, "   Ore " plus the time. The anonymous DueLines class decides, per record, whether the day falls between today and the notice limit. GatherListLines and GatherFileLines feed records into it, GatherReminders and GatherRemindersFromFiles fill the three lists, and PresentationOrder arranges the sections. All of it works. The problem is only naming: capitalised function names and an Italian parameter, giorniPreavviso, beside English names like daysOfNotice in Settings.

The rest of the project is switching to lowerCamelCase. The helpers this file calls are being renamed at the same time: DayName, WeekdayNumber, EntryDate, RecordDateText, ReadWholeFile and ForEachRecord become lowerCamelCase, and Traits becomes listTraits. So I can't leave my call sites alone, because they would stop compiling. Traits was also too generic as a free-function name, so listTraits carries more meaning. I'll keep the ListKind enumerators (Scadenze, Appuntamenti, Ricorrenze) as they are. They name the user-facing lists, and renaming them would spread far beyond this task.

For parameters I'm choosing noticeDays over a literal translation. It reads naturally next to the member notice_ and to settings.daysOfNotice. For PresentationOrder I'm choosing orderForPresentation rather than just lowercasing it. A camelCase function named like a noun reads oddly, and the verb form says what it does: it takes the lists and orders them into sections. The DueLines class and its members stay as they are, since type names stay PascalCase.

The edge cases are only about keeping behaviour identical. All the logic must stay byte-for-byte the same:
- the kNoDay and negative-distance check;
- the daysAhead > notice_ bound;
- the lazy decode through the record lambda;
- the shared-date cache in sharedDays_;
- hasTime being used only for appointments;
- the lead-in comment of DueLines, which names the parameter and should say noticeDays.

The declarations in the header have to change in step, including giorniPreavviso in gatherListLines. Every caller probably needs updating too, mainly the digest window and the startup path that calls gatherRemindersFromFiles and orderForPresentation. I still need to grep for them. Since it's C++, anything I miss fails to build rather than misbehaving quietly, which is reassuring.

The existing digest tests are the right check: labelsAndTimes, noticeDaysBoundTheWindow and undatedAndPastRecordsAreLeftOut. They need only the call-site renames, with their expected strings untouched. They pin "Oggi  Dentista   Ore 9:30", the weekday labels "Sabato" and "Domenica", a notice of -1 giving nothing, and 29 February and 31 April being skipped. If they pass unchanged apart from the names, the rename has preserved behaviour. I'd also check that some test reaches orderForPresentation and the file-reading path, so a missed rename there shows up at build time.